The AVX2 conversion of YC48 pixels to Y/Cb/Cr planes does more work per sixteen pixels than it needs to, in both the floating-point and the fixed-point paths. Each eight pixels are widened and gathered with cross-lane blends and permutations, and the fixed-point path loads the same 96 bytes once to check the limit and again to compute. Since this kernel runs over every pixel of every frame, it should be made cheaper. Its output must stay identical to the scalar reference for every matrix, chroma step and input, including pixels outside the fixed-point limit.

Right now `Yc48OctetInts` widens three 16-byte loads to 32-bit lanes. It sorts y, cb and cr out of them with six `_mm256_blend_epi32` and three `_mm256_permutevar8x32_epi32`, and it does this twice per sixteen pixels. The float path then runs `Evens` for subsampled chroma, which costs two more lane-crossing permutations and a `permute2f128` for each of three vectors. On top of that, `Store16` needs an order vector to undo the packing. The fixed path has its own costs. `BeyondLimit` reads the 96 bytes as three 256-bit loads, compares each one twice, and then `MakePairs` loads the same bytes again through the widening path. Subsampled chroma there also goes through `EvenPairs`. Most of this is shuffle-port work that the arithmetic doesn't need.

The SSE2 kernel already has a cheaper layout, and I want to use it per 128-bit half. I load pixels 0–7 into the low halves and pixels 8–15 into the high halves, so each 128-bit lane holds one octet. Then five in-lane `_mm256_shuffle_ps` steps split the dwords into three groups: the even pixels' (y, cb), a middle group of (even cr, odd y), and the odd pixels' (cb, cr). No word moves inside its dword, so in the fixed path `pmaddwd` can take these dwords directly. The coefficient pairs handle it: (f0, f1) and (f2, 0) for the even pixels, and (0, f0) and (f1, f2) for the odd ones. The zero cancels the neighbouring word that shares the dword. In the float path, an arithmetic shift pair extracts the signed low and high words for `ToFloat`. The limit check can then run on the vectors I already hold, using two max and two min over the three vectors before comparing, so there is no second load. The loads cover bytes 0 through 95, which is the same 96 bytes as before.

Output order works out within each lane. For each lane, `_mm256_packus_epi32(evens, odds)` gives four evens and then four odds per 64 bits, and unpacking against the vector shifted by 8 bytes interleaves them into pixel order. The low lane becomes pixels 0–7 and the high lane pixels 8–15, so a plain 256-bit store is correct and the order vector goes away. For chroma with chromaStep other than 1, only the even sums are computed. One pack plus `_mm256_permute4x64_epi64` with 0x08 gathers the eight samples, which skips half of the chroma arithmetic.

Clipping has to be preserved. The unsigned pack clips at 0, the fixed path still applies `min_epu16` against top, and the float path relies on `Quantise` as before. The limit and lowest constants were only ever used by the YC48 check, so they move out of `FixedCoefficients` into a YC48-specific coefficient struct. `BroadcastFixed` and the PA64 path keep redGreen, blue, bias, shift and top. Helpers that nothing uses any more (`Evens`, `Store8`, `Widen`, `Ints8`, `Pairs8` and the fixed stores) get dropped. I should check whether `Store16`/`Store` still have callers elsewhere in the file. Hoisting `i` out of both branches lets the two paths share a single scalar tail call.

Tests should compare every output sample against `Yc48Samples_C` for float and fixed matrices, with chromaStep 1 and 2, and with counts that are not multiples of sixteen so the tail is exercised. They should include negative values and values near the int16 extremes, which exercises the sign extension in `LowWord`/`HighWord` and the low clip. They should also include a single value just past `fixedLimit`, and one exactly at it, in different positions within a group of sixteen pixels, in both lanes, so the fallback and the comparison bounds are pinned down.